The upload tests hard-code the English text "Source file out of spec" wherever they expect the out-of-spec rejection for bad firmware file content. When that wording changes, or gets translated like the Portuguese "Não começa com ':'" message already is, every one of these expectations has to be edited by hand. They should follow the single shared wording the firmware upload code uses, so the tests check behaviour and do not drift from it.

In FileContentErrorsStopBeforeTheBadRecord, both the BadFileCase table and the `early` table give the expected message as a literal. That covers a disallowed record type, a record cut short, an end record missing its check value, and three early malformed records. Each literal repeats a string the product code also owns. If the upload code rewords or localises it, the tests fail for a reason that has nothing to do with record parsing. I'll point these expectations at the shared out-of-spec text in the fw_text namespace, which the upload code presumably also uses. That keeps one source of truth, and it is better than keeping literals in step by hand.

The fields I'm filling are `const char*`, so I'll pass `fw_text::kOutOfSpec.data()`. That relies on the constant being something like a `string_view` over a null-terminated literal with static lifetime, which I should confirm where it is defined. A view over a non-terminated buffer would break the message comparison. The "Não começa com ':'" expectations stay as literals for now. Afterwards the test should still pin down the same thing: each bad record is refused with the out-of-spec message, and the upload stops before that record.